Objects on an MTP device whose protection status says the data may not leave the device look no different to callers from ordinary files. Code that copies workout files tries to read them anyway and fails, with no way to tell why beforehand. Callers need these objects marked in the attributes they already inspect. They also need a way to re-read one object's description when its state may have changed since it was listed, without walking the whole folder again.

Today Describe builds an MtpStorage from the ObjectInfo dataset. The attributes come only from the format (folder or file), the CanRead bit and the Hidden property. The protectionStatus field in ObjectInfo is ignored. I'll add an attribute bit next to kAttrFolder, kAttrFile, kAttrCanRead and kAttrHidden. It will be set only when the status equals the MTP "non-transferable data" value, 0x8003. Plain read-only protection (0x0001) does not stop a copy, so it must not set the bit. Folding this into the existing attributes word keeps IsFolder/IsHidden-style checks in one place and needs no new field. I'll document the new bit in the header comment too.

For re-reading, I'll add a Refresh method that takes the mutex, clears m_last and calls Describe on the object's handle. A storage root has no ObjectInfo, so Refresh returns true and leaves it unchanged. A handle the device no longer knows should fail, with LastResult reporting the device's InvalidObjectHandle response. The simulator needs a per-object protection status that it reports in GetObjectInfo, plus a setter. The test should check several things. A default file lacks the bit. Status 0x0001 still yields exactly file|canRead|hidden. 0x8003 adds the bit while the handle and name stay intact. A root refreshes unchanged, and a stale handle fails.